Table cells sometimes show text whose advance width is slightly wider than the cell. The canvas then steps the font down a size even when the overflow is only a glyph's empty side bearing and no ink would leave the cell. Labels such as centred headers and narrow columns end up needlessly small. The text should stay at the largest size whose ink fits, with no pixels crossing the cell edge.

Today `TTableCanvas::Put` starts at `Size` and decrements while `horizontalAdvance(text)` is greater than `r.width()`. Advance includes the side bearings of the first and last glyph. So a string that overhangs by a pixel or two of pure whitespace counts as too wide and gets shrunk. I want to keep the loop but change its test. A size fits if the advance fits. It also fits if the overflow, pushed out on the side the alignment sends it to, is covered by the empty bearing there. For Left alignment that is the right bearing of the last character. For Right it is the left bearing of the first. Center splits the overflow, rounding up on the left. Negative bearings mean ink overhangs, so I clamp them at zero. An empty string fits only if its advance fits. I take this on the metrics rather than drawing to measure ink, because a cheap per-size check is enough.

The test should stop trusting `TextWidth` and paint for real. It should render each case into an image at a known x, find the ink columns, and assert that none lie outside the cell. It should also cover Left, Right and Center cases, including CJK labels. It should still check that the canvas keeps its font size afterwards.